The request table test only grows each entry's sample answer into a large list or a long text at one place at a time. It never sends the shapes a hostile device might send instead: a single enormous key, objects nested a thousand levels deep, or an object made of many long keys. It also never holds many cut lists under long pointers. Without those bodies we cannot show that, whatever the shape, a reading hands over a bounded number of bytes and uses heap that grows only with the body. I want those crafted bodies available for every place in every entry's sample.

Today `grownAnswers` parses the entry's sample into a `QJsonValue`, collects every place with `places`, and, for each one, builds a body of roughly `size` bytes by growing a list or text there, splicing it in with `withValueAt`. Each answer carries a name built from `pointerOf` and the kind, the path, the kind, an item count and the body. That covers large lists and long texts, and nothing else. The reader's cost in pointers, depth and keys is never pushed.

I'll add a second producer, `craftedAnswers`, with the same signature and the same `GrownAnswer` records, so the table test can run it beside the grown ones. Both begin by turning `entry.sample` into a value (array or object), so I'll lift that into a small `sampleOf` in an anonymous namespace and have `grownAnswers` call it too. Its behaviour does not change.

I'll put one shared piece at the bottom of every crafted body: a list of 16 lists of 16 lists of 101 zeros each. I assume each inner list is past any entry's item bound for a list no rule names, so a reading yields 256 separate cuts, each under its own pointer. Putting that block under a huge key, or under a thousand nested keys, makes every one of those pointers long. That is exactly where counting pointers could blow up the output, and the reader test's case on long pointers not being counted probably has a table-wide counterpart here.

I'll use three shapes. For any object place there is a "long key": a first member whose key takes up `size` minus the block's size, whose value is the block, followed by the object's original members from `compact(object).mid(1)`, or a closing brace if it was empty. Its item count is the old size plus one. For every place there is a "deep" body: 1000 nested objects, each keyed by a run of 'k' sized so the whole lands near `size`, with the block at the bottom. `qMax` keeps that key at least one character long. For string places there is a "keyed" object of 2000-character keys (each suffixed by its index so they stay distinct) over 2000-character texts, appended until it reaches `size`, with item count 0 since it is not a list. One edge I need to keep in mind: the long key's length is `size - lists.size()` with no guard, so this assumes `size` is well above the block's size, as the 4 MiB the table uses is. I'll reserve the deep buffer up front, since it is built by repeated appends.

I also want `depthOf`, which gives the nesting depth of a value: 0 for a scalar, and one more than the deepest child for an array or object, so an empty array or object counts as 1. The test can then check how deep a read value came out, compared with the body it was given.

The table test has to call `craftedAnswers` alongside `grownAnswers`. For each crafted body it should pin down three things. First, that what a reading hands over, meaning the compact value, each cut's pointer and count, and the excerpt, stays bounded in bytes. Second, that the heap counted around `readAnswer`, both at its peak and in total, stays within a small multiple of the body plus fixed slack. Third, using `depthOf`, that the depth that comes out stays in check.